Resolving a file name without regard to case is too slow. It runs several times for every simulation, and each call builds filesystem path objects and runs an existence check for every part of the name, even when the name already matches exactly. Over a long optimization run this adds up to noticeable overhead. The lookup should stay just as cheap when the name matches exactly, and give the same results as now: the name unchanged when it exists, otherwise the entry that matches it without regard to case.

At present resolveName carries the current folder as an fs::path and extends it with `/=` after each part. resolveComponent takes that fs::path and calls fs::exists on folder / name. The folder listing's find also takes an fs::path and turns it back into a string to use as its cache key. So every part of every name costs several path constructions and string conversions before the case-insensitive listing is even needed, and the common case is an exact match that never touches the listing.

My plan is to keep the folder as a plain std::string all the way through. A small helper, inFolder, joins folder and name, adding a '/' only when the folder is non-empty and does not already end in a separator. isSeparator has to move above it so it is declared before use. The existence check becomes a single ::stat on the joined string, which needs sys/stat.h. FolderListings::find takes the string key directly and builds an fs::path from it on every call, before it looks the key up. I am not replacing the listing cache itself, because it already keeps scans down through the inotify notifications, and I want the scan count reported by folderScans to behave as it does now.

There are some edge cases. The empty, "." and ".." components must still come back unchanged. An empty folder has to produce a bare relative name with no leading '/'. A folder that ends in '\' or '/' must not get a doubled separator. One thing to check: fs::exists with an error code and stat agree on a dangling symlink. stat follows links just as exists does, so both should report it as missing. Tests should pin down three cases: an exact match returns without a scan, a name with different case resolves to the real entry, and nested components resolve part by part with both separator styles.